The hidden Ctrl+Alt+T (or Ctrl+Alt+F5) shortcut on the update button always opens a file dialog and flashes whatever file is picked, bypassing the constraint records. It does this even in silent or deployment runs, where nobody is at the machine, and in runs as SYSTEM, where the dialog would belong to SYSTEM on a desktop a user can see. In those runs the shortcut should be ignored, the package's own image used, and the refusal logged. Separately, an oversized firmware file is read fully into memory before it is rejected. It should be turned away before it is read.

Today `cmdUpdateClick` checks the key state and, if Control, Menu and either T or F5 are down, calls `ManualFileRoad`. Nothing else is checked. `ManualFileRoad` opens a dialog, and from that dialog any program can be started. The chosen file is then flashed without regard to the constraint records. That is acceptable with a person present in an ordinary session. It is not acceptable when `bSilent` or `bDeployMode` is set, because then nobody is at the machine, or when `p_.system->IsLocalSystem()` is true, because then the dialog runs as SYSTEM wherever a user sees that desktop. I will gate the manual road on none of those three holding. Otherwise I write a log line naming the kind of run and fall through to `NormalRoad`. The ternary in that line checks deployment first, then silent, then SYSTEM, so a run that is both deployment and silent is reported as deployment. I prefer falling through to refusing the update outright: the shortcut is meant as an override, so ignoring it should leave the normal update in place.

The second problem is in `ManualFileRoad`. It calls `ReadWholeFile` and only afterwards compares `bytes->size()` against the limit. The limit is `kNvmeImageLimit` for NVMe and `kDeviceBufferSize` otherwise. So a huge file is loaded into memory in full before it is refused. I will switch to a bounded read that takes the limit and returns a result code along with the size. On `kTooLarge` I refuse with the reported size, printed as `%llu` since it is now a 64-bit value rather than a `size_t`. Unreadable and empty files keep their existing messages. I keep the optional `bytes` so the rest of the function is unchanged.

Every `IFiles` implementation needs the new read. The simulator must check size before it counts a read. Wrapper test doubles must forward the call. Any other implementations still need a look.

Tests should cover three things. First, the key combination in silent, deployment and SYSTEM runs never reaches the file dialog, takes the normal road, and logs the matching run kind. Second, in an interactive non-SYSTEM run the dialog still opens. Third, a file one byte over the limit is refused with the "too large" message and the simulator records no read of it, while a file exactly at the limit is accepted.